When a parameter accepts a long set of words, the help text lists every one of them. A system index that takes "all" plus 0 through 71 prints 73 alternatives. A FROM:TO rule prints every pair. The descriptions of words, lists and options should show runs of consecutive numbers as ranges. A full cross of FROM and TO values should be shown as the two sets, so usage stays readable.

Today describe() joins p.words with '|' for Word, List and Option parameters, so every allowed word shows up verbatim. Indices like "all|0|1|…|71" and size rules like "0:0|0:1|…|all:random" become unreadable. I want a text builder that all three cases share. It parses each word as a plain whole number, optionally negative. I cap the length at 9 characters so the int64 can't overflow, and I reject a lone "-". Runs of three or more numbers that each step up by one collapse to "a..b". Shorter runs stay as listed, which is why 10|11 stays apart while 2..4 joins. Negatives work too, so -2..1|5 comes out.

For pairs, I only compact when the words are exactly the full cross product, with FROM in order and TO repeated in the same order for each FROM. I also need at least two FROM values. Anything partial, like "0:1|1:0", falls back to the plain listing, because collapsing it would claim pairings that aren't allowed. Then I compact each side separately. usage() should keep showing [size=FROM:TO] and [mode=WORD], and the test should check that. The tests should also pin the mixed word-and-range case, the gap handling, negatives, the cross product, and the fallback for a non-cross.